Received bytes currently live only in each channel's text area in the window. The bridge hands each arrival to the view, and the view keeps its own trimmed copy. The channel itself holds nothing that could be saved, copied or checked without going through the widget.

I want each channel to own what it received, with its own keep limit. The view should display those bytes without keeping a second copy, and clearing the view should clear the channel's bytes. The window tests for hex mode, saving, the trimmed-save warning, failed saves, large copies and file errors should then feed bytes the way real arrivals come in.

Right now these window tests push data straight into the widget with TextArea::AppendText and set the limit with area.SetKeepBytes. That matched the old design, where the Shown signal carried the bytes and the window appended them to the view. Once the window points each received view at the channel's ReceivedBytes with Show and only calls Follow when Shown fires, this path stops working. ByteText::Append adds to the view's private store and then follows whatever the view is showing, which is the channel's bytes. Bytes appended to the widget would therefore never appear, and save or copy would act on an empty channel.

So the tests have to go through the bridge. I am using the window's new Core() accessor and Bridge::Receive, which appends to the channel's received bytes and emits Shown. That is exactly what a real arrival does. A test seam on the widget, or writing to the channel's store directly, would skip the Shown-to-Follow step, which is the part worth exercising.

For the keep limit I set it on Core().Own(1).received, because the channel's store now owns the limit. Own on the bridge probably has to be reachable from tests for this, so that needs a look.

Several details have to survive the switch:
- The hex test deliberately splits a CR from its LF across two reads, then adds all 256 byte values. It needs three separate Receive calls on channel 1 in that order, so the boundary stays between arrivals.
- The channel-2 save test must use channel 2.
- The 3048-byte arrival against a 1000-byte keep must still produce a title mentioning "the oldest 2". That only holds if the trimming count comes from the channel's store the same way it did from the view's.
- Receive defaults frames to empty, so no frame starts are passed here, as before.

Outside this file, the rig's full-buffer setup and the reconnect test that seeded "old" text need the same change, and the text-area tests gain a check that a view tracks a shared store without copying its chunks. What these window tests must show is that save, copy and hex display reflect what the channel received, not a private copy in the widget.